One row in this data-driven test puts its whole QTest::newRow call on a single line that runs well past the line length the rest of the test code keeps to. It should be wrapped to match the neighbouring rows so the source stays consistent and readable. Behaviour must not change.

In the data function, most rows either fit on one line or break before the streamed values, with the `<<` chain on an indented continuation line. The row "blanks inside the ID, around the password" is the exception: its name, the ID "a  b" and the password " " all sit on one line. That line is longer than the rows that stay on one line around it. Other test files are getting the same treatment, splitting long `newRow` chains and long `QStringLiteral` statements onto continuation lines. This is probably a formatter pass.

I will follow the existing convention of the "quotes and SQL" and "full-width and emoji" rows. The `newRow` call stays on its own line, and the two values move to the next line, indented. Splitting the two values across separate lines would be an alternative, but nothing nearby does that, so I won't. The tricky part is the literals: the double blank in "a  b" and the single-space password must stay byte-for-byte identical, because a formatter must never touch string contents. The row name must not change either, so filtering by data tag still finds it. No test assertion changes. The existing test simply has to run with the same rows and the same results.